When the drawing column is narrow, the toolbar's view selector doesn't fit. The top, side and perspective segments keep their text labels and overflow or get clipped. Below a workable width, these segments should fall back to icons, with each view's name still available as a tooltip. The selector should stay usable and readable in compact layouts.

Today `DrawingToolbar` builds the view selector once, and every segment shows its icon with the text beside it, whatever width the toolbar has. Nothing reacts to a resize, so a short drawing column simply cuts the selector off. I plan to handle `resizeEvent` and compare the available width, less a small margin of 28, with the selector's full width. If it doesn't fit, the top, side and perspective segments switch to `ToolButtonIconOnly` and take their text as a tooltip. When they switch back, the tooltip is cleared. The full width has to be measured while the names are still showing. Once the segments are icon-only, `sizeHint` reports the narrower size, so comparing against it would make the style flip back and forth. To avoid that, I cache the width taken while the text is visible. I also only touch a segment when its style actually changes.

The test in the wide-layout case should confirm the segments show text at first. It should then resize the toolbar to 300 and check that the top segment becomes icon-only with the French tooltip "Vue de dessus". Before checking anything, the test has to wait until the toolbar is visible, so the layout has settled. I'll also add more screenshot widths, 1060 and 360, so the compact states appear in the screenshots.